The VST3 host does not expose the latency or tail length the loaded plugin reports. Callers need both numbers after opening a plugin: the latency for delay compensation, the tail to know how long to keep processing after input stops, including plugins whose tail never ends.

Right now Open activates the event and audio buses and then allocates zeroed sample buffers. It never asks the processor for getLatencySamples or getTailSamples, so the host has no record of either. I'll read both values in Open, right after bus activation and before the buffers are set up. The processor is set up by then, and the values describe the configuration we actually run. I'll store them in members with accessors, the same way ContextRequirements is kept, instead of querying mProcessor every time. That keeps the getters cheap and usable from the host's side without another plugin call. A plugin may change its latency later through a restart request. Caching means the stored value can go stale, and I'll probably need to handle that separately.

Unload already resets mContextRequirements to 0. The new latency and tail members need the same reset, so a reused host doesn't carry old values over to the next plugin. The infinite-tail sentinel goes through unchanged as a uint32, and the header comment should say it means the plugin keeps sounding. The split-plugin test should check that TailSamples equals kInfiniteTail after Open. That depends on the test plugin reporting it.